The client test suites each build their own copy of the same scaffolding: a connection on 127.0.0.1, clients whose answer, timeout and end events are logged as text, and a helper that pumps the main thread until enough events arrive. Several files also declare their own echo-server child process. The copies have already drifted; one logs main-thread checks and can fail answers or keep waiting, another cannot. I want the client tests to share one fixture and one echo-server process helper, so that behaviour is tested the same way everywhere and each test lives in one place.

Today ClientTest derives from the plain gtest fixture and does everything itself. SetUp creates a TKivConnection named "Connection1" on 127.0.0.1 and a client from MakeClient("Client1"). MakeClient wires OnAnswer, OnTimeOut and OnTransEnd to push strings such as "Client1 answer …", "Client1 timeout True False" and "Client1 end True" into Events. Each handler asserts IsMainThread. The answer handler calls GoTopLine after reading and honours FailAnswers, and the timeout handler spends KeepWaiting. WaitEvents pumps messages for up to 15000 ms. WaitReuseTest carries nearly the same code, minus the main-thread checks, GoTopLine, FailAnswers and KeepWaiting. That drift is exactly what I want to end.

So ClientTest becomes a subclass of Testing::TClientFixture, and only what is specific to this file stays here: StartEchoServer and the ServerSaw and Codes members it fills. WaitReuseTest follows the same way and keeps only LastCode. The shared fixture has to be the richer of the two versions, with Form, Conn, Client, Events, FailAnswers, KeepWaiting, MakeClient and WaitEvents. Everything the remaining tests touch must keep its name and its exact event text, or their expected Lines stop matching. I could keep a thin per-file base class and only de-duplicate the echo server, but that leaves two MakeClient bodies free to drift again. A single fixture is the smaller surface.

Pulling in the stricter handlers affects WaitReuseTest. Its handlers gain the main-thread assertion and a GoTopLine after each read. With FailAnswers false and KeepWaiting 0 by default, outcomes and event strings stay as they are. The main-thread check would only fire if one of its events ran on a worker thread, and that would be a bug worth seeing anyway. I still need to check that none of its tests reads the answer again in a way GoTopLine would change.

Several tests leave this file: the two silence/timeout-window tests, the test that requests from inside another client's event, the one that deletes the client and then the connection mid-wait, and the hundred round trips against an echo server in a child process. They are about waiting, lifetime and cross-process behaviour rather than this file's request/answer mechanics. With the fixture shared they can sit beside related tests without copying setup. Dropping the hundred-round-trip test also removes this file's own KIV_TEST_CHILD(EchoServer). The load tests declare a near-twin, LoadEchoServer, and one shared echo-server process helper that takes the mode, directory, interval and optionally a fixed port should replace both. That also lets the fault test restart a server on the port the killed one held. With that test gone, the child_process include goes too. The net_support include stays, since TLineServer and the in-process echo server still rely on it.

I need to be careful that the tests I keep do not rely on anything that left with the removed ones. AWindowWithLinesNeverGivesUpTheNextSilentOneDoes and the failing-request-body test still use TLineServer, SetAnswerTimeout and Events. KeptConnectionStaysOpenAfterTheAnswer still uses the echo server. All of that comes from the fixture or from the members this file keeps. ClientSaveTest is a plain TEST and does not change.

Verification is mostly about nothing shifting. Every remaining ClientTest and WaitReuseTest case should pass with identical expected event lists. The moved timeout, reentrancy, destruction and cross-process tests should keep their exact expectations wherever they end up, including "Client1 timeout True False" followed by "Client1 end False" after one silent window, and Client2->Request() throwing EKivClientError once its connection is deleted. Nothing should be lost in the move.